The journal can only record one event at a time. When several events belong together, each one is written on its own. An interruption partway through, or an error on one event, can therefore leave part of a group stored and the rest missing. This makes the journal harder to trust when it is read back. We want a way to write a set of events so that either all of them are stored or none are. If anything fails, the error should be reported, just as it already is for a single event.

Right now SqliteJournal::append takes one JournalEvent. It checks that m_insert exists, and if not it sets m_error to "Le journal n'est pas ouvert." and returns false. Otherwise it binds the event's fields onto the prepared insert query and runs it. Nothing groups several appends, so each statement probably commits on its own. A caller that writes a group of related events has no way to keep the group whole.

I will add an overload of append that takes a QList<JournalEvent>. It does the same open check and then wraps the inserts in a transaction. To keep the binding and execution logic in one place, I will move the body of the single-event append into a private insert method. Both overloads call it, and the single-event one becomes the open check plus that call. For the transaction I will run BEGIN IMMEDIATE, then COMMIT or ROLLBACK, through a QSqlQuery on the connection named m_connection. I am choosing this over QSqlDatabase::transaction() because IMMEDIATE takes the write lock at the start, so a busy database fails before any insert rather than partway through. If BEGIN fails, I store its error text and return false. If an insert fails, insert has presumably already set m_error, so I only roll back. If COMMIT fails, I record that error and then attempt a ROLLBACK. The header needs the new overload and the private insert declared. I also need to check whether m_insert is reset between executions, because it is now reused inside a transaction.

Edge cases: an empty list simply begins and commits, which is harmless. A closed journal must fail without starting a transaction. Tests should append a batch in which one event forces an insert failure, for example a duplicate id if that column is unique, and then assert that none of the batch's events can be read back and that the error is set. A normal batch should read back complete and in order. Appending to a closed journal should return false and report the not-open message.